When a screenshot is taken, the log records failures, but a successful capture leaves no trace. That matters most with automatic naming, since nobody knows which numbered file was written. The log should name the saved file's path after every successful screenshot.

Screenshot either takes an explicit path or reserves an automatic one through MakeScreenshotPath. It then writes the front buffer to that file and returns 0. The resolved name stays in the local `file` and is lost on return. TakeScreenshot only logs in its catch block, so success is silent. The caller can't rebuild the name afterwards, because the automatic name fills gaps from 01. Calling MakeScreenshotPath again would probably give the next free number, not the one just used.

I'll add an optional std::string* out-parameter, defaulted to nullptr in the header, so other callers keep compiling unchanged. It is assigned only after the write succeeds, right before the return. On the throw path it stays untouched, which fits with the removal of the reserved file. Changing the HRESULT return type would ripple further. TakeScreenshot then passes a local string and logs it. A test should confirm the out value equals the written file's path for both explicit and automatic naming, and that a null pointer is accepted.